The tunnel registry tells tunnels apart only by instance name and remote port. A VM called "web-1" in one project or zone and another "web-1" elsewhere therefore share one slot. Opening a tunnel to the second stops the first. Stopping, health checks and latency checks by name and port cannot say which VM is meant. Users who run same-named VMs across projects or zones lose tunnels they never closed. A tunnel should belong to its own project, zone, instance and port, so that these VMs each keep a tunnel that stays up independently.

Today the registry's key is a pair of instance name and remote port. `start` receives the project and zone as well. It keeps a working tunnel only when the key matches and the project and zone also match; any other tunnel under that key is stopped first. `stop`, `healthy` and `latencyMs` take just the name and port. So the project and zone are checked at start and then lost. Two VMs with the same name in different projects or zones cannot have tunnels at the same time, and the later start tears down the earlier one.

The fix is to make project and zone part of the identity instead of an attribute checked on the side. I want a small ordered key struct holding project, zone, instance name and remote port, with defaulted comparison, so the existing map and per-key mutex keep working unchanged. `start`, `stop`, `healthy`, `latencyMs` and the private `launch` all take that key. I could instead keep the pair and keep passing project and zone alongside it, but that repeats the current ambiguity for every operation except start. With the full key, "another tunnel of the key" can only be a dead one, which start replaces. Log texts should name project and zone too, so two "web-1:22" tunnels are distinguishable.

While touching `healthy`, I want it to stop opening a connection through the tunnel. The gcloud CLI opens a session to the VM for each connection, so a health probe should only check that the local port still listens. When the listener is gone but the process still looks alive, it is probably about to exit, so waiting briefly for it to end gives a better reason than "no longer listens".

Callers must change. The bridge functions `stopConnection`, `checkConnectionHealth` and `measureConnectionLatency` need project and zone. The connections notifier has to carry an instance reference, not a bare name. For unparseable keys it probably takes the entry's project and zone. Tests should pin down several cases. Two same-named VMs in different projects, and in different zones, keep separate tunnels. Stopping one leaves the other running. A working tunnel is reused on a repeat start, while a dead one is replaced. A health check sends nothing through the tunnel.